ECVariant::SetReal builds its text with a printf-style "%g" call. That is slow, and in a locale that uses a comma as the decimal separator it can produce text such as "0,5". Real values should always print exactly as "%g" does in the C locale, whatever locale the process runs in, and without the cost of printf.

Today SetReal truncates the value into Int, formats Text through kv::formatC(L"%g", x) and stores Real. The formatting goes through printf, which depends on the locale and is heavy for a path that probably runs often. std::to_chars is the natural replacement: it ignores the locale, and with chars_format::general and precision 6 it should follow the same rules as "%g", including when to switch to exponent form, the e+06 exponent style and trimmed trailing zeros. It only writes narrow chars, so I format into a small char buffer and copy it into a wchar_t buffer. That is fine because the output is pure ASCII. A 32-character buffer is ample at precision 6, so I don't expect to_chars to fail, though the error code goes unchecked. I also drop the include of c_format.h, which means checking that nothing else in this file still uses formatC.

A test should cover 0.5, 100000, 1000000, 1e-5, a negative value, -0.0, infinity and NaN, and compare each against the C-locale "%g" output. It should also run under a locale with a comma decimal separator to confirm the text is unchanged. The spelling of NaN and infinity is worth checking against what "%g" gave before, since it may differ.